The loudness meter costs too much on the audio thread. Ten times a second it refreshes its momentary and short-term readings, and each refresh makes the loudness library go back over its stored audio, three seconds of it for short-term. That buffer is also large enough to fall out of the processor's cache. Momentary, short-term and integrated readings must stay exactly as they are now. The per-refresh cost has to drop, and no memory may be allocated while audio is running.

Today the meter opens the ebur128 states with momentary, short-term, integrated and histogram modes. A single framesSinceReadout counter decides when a refresh is due, about every 100 ms, and at that point the code reads the library's momentary and short-term loudness. The short-term read scans the full 3 s window each time, and the library has to keep those 3 s buffered. Short-term loudness is just the mean energy of the last thirty 100 ms pieces, and momentary is the mean of the last four. So I can ask the library for the loudness of only the last 100 ms at each boundary and convert that to energy with loudnessToEnergy. I keep the energies in a 30-slot ring per LoudnessState, with nextBlock pointing at the oldest slot, and average them back through energyToLoudness. With that in place I can drop EBUR128_MODE_S from the init mode.

This only works if my pieces line up exactly with the library's own 100 ms windows. I compute framesPerBlock the way the library does, as rate times 100 divided by 1000 in unsigned long, and never let it go below 1. I track framesIntoBlock separately for each meter, because the shared counter no longer fits now that stereo and mono each have their own state. The interleave loop also has to stop each chunk at a boundary. Silence is an edge case: it gives zero energy, and log10 of zero is -inf, which loudnessOrSilence already maps to the silence value. The first 3 s also need care, since the ring starts at zero. On reset I clear the ring and the counters for both meters. A test should check that momentary and short-term readings match the library's own read-outs across sample rates and across odd host block sizes.